The INI reader keeps its own copy of the "cut a value to the byte limit without splitting a UTF-8 character" logic, and that copy duplicates the text helper the rest of the project already uses for the same job. Two copies can drift apart and give different results. Values read from INI files should be cut by the one shared rule. What callers get back must not change.

Today TMyIniFile::ReadString and ReadSectionValues pass every value through a file-local CutToValueLimit. If the value is longer than kMaxValueBytes, it backs the cut position up past any UTF-8 continuation bytes (top bits 10) and returns the prefix. The shared CutAtCharacter helper does exactly the same walk. The only reason the local copy exists is probably that CutAtCharacter takes a const std::string&, while ValueOf hands back a view. I could wrap each view in std::string at the call sites, but that allocates a copy of every value just to trim it. I would rather make CutAtCharacter take std::string_view and construct the result string itself. Existing callers that pass std::string still convert implicitly, though that needs a quick check across the project for anything that relies on the exact signature, such as taking its address. Then I drop CutToValueLimit and call CutAtCharacter(ValueOf(...), kMaxValueBytes) in both places.

The edge cases stay as before. A value exactly at the limit is returned whole. A cut that lands on a lead byte keeps everything before it. A run of continuation bytes back to index 0 yields an empty string. Tests should pin all of these for ReadString and ReadSectionValues. They should also check that CutAtCharacter still works when given a std::string.